The body of StartPageHost::Create is wrapped in a way that does not match the project's formatter output. It spreads the constructor arguments across two deeply indented lines. The function should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Create returns a shared_ptr built from a raw new of StartPageHost, because the constructor is probably private and make_shared cannot reach it. The return statement currently opens the shared_ptr parenthesis on the first line. The last two moved arguments are then continued under an alignment far to the right. The formatter probably prefers breaking right after the opening parenthesis and putting the whole new-expression on one continuation line with a normal indent. I only reflow whitespace. The std::move of desktop, updateShow, validator and openElsewhere stays the same, in the same order, and so does the raw new into shared_ptr. Switching to make_shared would be a real change and would need constructor access, so I leave that alone.

Nothing else in this function needs touching. Other files may get the same reformat. No new test is needed. The existing tests for constructing StartPageHost should still pass, and running the formatter check on this file should report no differences.